Expression plans currently speed up only the eleven arithmetic and relation operators. Once an expression uses power, bitwise and/or/xor, or logical and/or, the recorder rejects it and the whole expression runs through the ordinary scan every time. Such expressions are common in loop conditions and bit-twiddling code, so they miss the fast path for no good reason. Plans should also cover these operators, all but the shifts, with results identical to what the built-in handlers produce.

Right now the plan machinery is bounded by OXLIN_OP_NE. oxlinRecordCommand rejects any operator past it, the comment on OxlinPlanStep::op names the range ADD..NE, and operators_stand loops up to NE to check that each operator's word still names its built-in. k_operator_words lists only the eleven words from "+" to "!=". Judging by the new word order and the note that the shifts stay out, the operator numbering probably continues with **, &, |, ^, && and || up to OXLIN_OP_OR, with the shifts numbered elsewhere.

Moving the bound to OXLIN_OP_OR in all three places and adding the six words to k_operator_words in that same order is the least disruptive approach. The table is indexed by operator number, so the order has to match the numbering in intops.h, and I still need to check that. I also need to confirm that plan.operators, a bitmask tested with 1u << op, still has room for OXLIN_OP_OR. In operators_stand, oxlinIsRelation decides whether the built-in family is RELATION or ARITH. I need to check where the logical && and || belong, because if they are registered under some other family the stand check would fail every time, or would compare against the wrong handler.

The evaluation part of the plan has to compute each new operator exactly as its handler does, and that code lives elsewhere. The cases to watch are ** with a negative exponent, overflow, and && and || returning 0 or 1 rather than an operand's value. Where the handler errors out, the plan should give up and fall back to the scan. Tests should check that plan and scan give the same value for each new operator, including edge operands, and that redefining one of these words makes the plan step aside. The header comment also needs updating to say the plan now covers logic operators as well.